The vector level and colour kernels can fault when a row adjuster's nibble-shuffle table is not 32-byte aligned in memory, which probably happens wherever its storage ignores over-alignment. Adjusting rows should work whatever the alignment, builds without the AVX2 path should compile cleanly, and the table's comment should be accurate.

Today TNibbleSteps is declared alignas(32), and LookupAvx2 reads each 32-byte row with _mm256_load_si256, which faults if the address is not 32-byte aligned. The alignas alone does not guarantee alignment when the struct sits in storage that ignores over-alignment, probably a heap allocation or a container. Rather than chase every place it is stored, I drop the alignas and switch all three loads to _mm256_loadu_si256. On AVX2 hardware an unaligned load of data that happens to be aligned costs about the same, so this gives up little. I also need to check any other kernel that loads from step.

The comment on the struct is muddled: "from 128 + 16h on" does not fit row indices 8..15, and it does not say that a half's first row is plain. I rewrite it so each half's first row holds its first 16 entries and every later row holds the xor of its 16 with the previous 16. In Apply, Resolve(kernel) only matters when the AVX2 path is built, so without it I leave kernel as a (void) cast. A short note explains why the AVX2 and VBMI loops stay separate. A test should run Apply on a table deliberately placed at an offset that is not a multiple of 32 and compare the results with the scalar table loop.